The benchmark disk generator only writes overlapping-image disks whose long run packs its sector headers with no data between them. The new header caching in DiskImage needs measuring when run headers sit further apart. Generate overlapping quenrip images whose run headers are 1K, 4K and 16K apart at each size.

Right now the generator writes three kinds of image for each size in MiB: the standard disk, a long run for quenrip's tracks, and the overlapping images. In the long run, every header is 16 bytes and carries no data, so each header stands right after the one before. That is the best case for the read window in DiskImage. Once headers are remembered as a chain, I also want images where each header means a fresh window refill, because that is where reading the run only once should pay off most. The bench helpers now take a spacing, and the default of kPacked keeps the existing outputs as they are.

I'll add a small table of name and spacing pairs and loop over it next to the packed overlap image, so each spacing gets its own file named the same way through diskPath. I need <utility> for std::pair. Any spacing must be at least the sector header size, since longRun subtracts that amount. At the largest spacing, fewer headers fit in each size, so that image carries a shorter run.